Session files saved by versions earlier than 6 are not recognised. When a user opens one, either by explicit type or by letting the application sniff the file, nothing claims it as a session. It may then be rejected, or mistaken for some looser format such as x-y data. Older session files need to be identified and opened as sessions, both when the type code is given and when the format is detected automatically, so that users can still reopen their earlier work.

The dispatch code has three places that know about file types. TestForType maps a type code to a TestFn. CreateFileForType maps a code to a new CQlwFile subclass. IdentifyFileType runs through an ordered list of TestFile functions and stops at the first match. Each place handles kFileTypeSession through CQLSessionFile, but none handles the older session layout. That layout is probably served by a separate class with its own kFileTypeSessionPre6 code, so those files have no entry point for explicit lookup, creation or sniffing.

I'll pull in the pre-6 session reader's header. I'll add a kFileTypeSessionPre6 case to TestForType and another to CreateFileForType, each next to the existing session case. In the sniffing loop, the comment says strict tests must come before loose ones. A session format is strict, so I'll put its test straight after CQLSessionFile::TestFile and well ahead of CQLDatasetFile and CQLProfileFile. Making CQLSessionFile handle both layouts would also work. Keeping a separate class matches how crystal files are split into CQLCrystalFile and CQLPre5CrystalFile, so I'll follow that pattern.

Two things still need checking. The type constant and the class must exist elsewhere, and the class needs a TestFile with the TestFn signature. Its test must also reject current session files; otherwise the order of the two session tests would decide which one wins. Tests should confirm three things. An old session file sniffs to the pre-6 type rather than to dataset or profile. A current session still sniffs to kFileTypeSession. CreateFileForType returns the right object for the new code.